Parts of the source and test code do not match the project's formatter style. Two csICCXYZTag constructor signatures are wrapped even though they fit on one line, and several tests have odd layouts. The code should be reformatted to the standard style so later diffs only show real changes.

Two csICCXYZTag constructors, the one taking float X, Y, Z and the one taking a raw int32_t array, currently break their signature across two lines and put the ": csICCTag()" initializer on a second line. Each fits within the column limit the project's formatter probably enforces, so the formatter would join it onto one line. The vector-taking constructor just above shows the plain layout. The bodies stay the same, including the null-pointer check that sets signature_ and calls logFatal.

I am not restructuring anything, only applying the formatter's output. The same pass also touches other files: it expands multi-statement lambdas in the XYZ accessor table, splits single-line switch cases and if/else, re-wraps long factory calls, and aligns trailing comments. Behaviour must not change. The existing test suite should pass unchanged, and a formatter check run on these files should report no differences.